In the main window, several commands do nothing. Save (Ctrl+S), Load (Ctrl+L), Game Properties (F5) and Script Packs (F6) sit in the menus but open nothing, and clicking a level's slot button (1..12) has no effect. These entries should open their dialogs so users can save, load and edit game and level properties from the editor. Pressing a slot button while level properties are already open should switch to that slot.

Right now `MainWindow::buildMenus` creates the Save, Load, Game Properties and Script Packs actions with their shortcuts, but only Quit and Settings are connected to anything. `slotButtonClicked` is forwarded from `LevelRows` and nothing handles it. I want each of these to open a dialog, and I want to follow the pattern `openSettings` already uses: a `QPointer` member per dialog, opened through `openSingleWindow`. That way a second press reuses the existing window instead of stacking copies. Save only needs read access, so it gets `std::as_const(project_)`.

Level properties need different handling. A slot press should not open one dialog per slot. I keep a single dialog and re-target it with the new slot when it is already open. Script packs seem to be more than one window, so I'll have a separate helper own them through a `unique_ptr`, built in the constructor's init list after `project_`. In the header, declaration order has to keep `project_` before `scriptPacks_`, and forward declarations and `<memory>` are needed there. A test should check that repeated F5/Ctrl+S presses give one window, and that clicking slot 3 and then slot 7 leaves one level dialog showing slot 7.